The test double for the screen still records the mouse pointer shape, but no test checks it any more. It carries a member, an accessor and a comment about state nobody reads, which misleads readers about what the tests cover. Make the fake screen stop tracking the pointer, and have its description match what it actually records.

FakeScreen implements Screen for tests. It logs boxes, prompts, status text and progress notes, answers boxes and input boxes from a script, and counts endProgram calls. It also stores the pointer from the latest setPointer call in a `current` field, starting at Pointer::Arrow, and exposes that field through pointer(). If no test reads pointer() any more, that state is dead and the header comment, which lists "pointer", is wrong. I'll keep the setPointer override, since Screen probably still declares it pure virtual and the fake has to stay concrete. It becomes an empty body, the same as beep and doEvents, with an unnamed parameter. Then I drop the field and the accessor and change the comment to list progress notes in place of pointer.

I still need to search the tests for any remaining call to pointer() or read of `current`. Any such call would stop compiling, and that means either the test is stale or the assertion belongs somewhere else. No new test is needed; the existing suite only has to build and pass without the fake tracking the pointer.